When another window or another copy of the program changes the draw history, the add-draw window shows a new draw number but keeps the numbers already typed. Pressing add then files them under a draw they were not typed for. The user should be asked before that happens, so results do not end up under the wrong draw.

Today `refresh()` recomputes the proposed next draw with `proposeNextDraw` and relabels the draw number. It leaves the fields alone, which is intended. `addDraw` then builds the result from whatever is typed. The trouble is that the window keeps no record of which number the typing was meant for. If another copy takes a draw back, say, typed numbers meant for one draw are saved silently under a different number. Clearing the fields on refresh would avoid that, but it throws away the user's work, and the header comment promises that what is typed stays. So I'll keep it and ask instead.

I'll keep `shownNumber_` to remember the number on screen. On refresh, if it changes while something is typed and nothing is pending yet, I'll record the old number in `typedFor_`. The first recorded number stays even across several refreshes. Clearing the fields resets it. In `addDraw`, after validation, `confirmMovedNumber` asks the user, using the No/Yes warning style, and only when the numbers differ. If the history returns to the original number, nothing is asked. A test should cover three things: typing, then a history change, then add asks; a declined question leaves the history unchanged; and an empty form asks nothing.